The script cache tests repeat the same setup and teardown by hand: they initialise the script registries, point the loader at an in-memory source, and later free every script and detach the source. The parser tests copy this with a slightly different order, and a missed step leaks state into the next test. I want one shared way to install in-memory scripts that cleans up on its own. I also want the cache test to show that reloading after a full free defines a script's class exactly once, and each group of related expectations should read as one check.

Right now the ScriptCache fixture overrides SetUp and TearDown. It calls FatalThrowingTest::SetUp, then scriptRegistriesInit, then setScriptSource on a ClMemoryScriptSource member. On the way out it calls freeAllScripts, clears the source and calls the base TearDown. The parser fixture does the same work but in its own order. I plan to replace both with a single ClInstalledScripts member that probably does the install on construction and the cleanup on destruction. Then neither fixture needs its overrides, and the name_hash include here is probably no longer needed. One thing changes: a member is built before SetUp runs and destroyed after TearDown. So the registries are now set up before the fatal-throwing hook goes in and freed after it comes out. I still need to check that freeAllScripts and registry init never raise a fatal that the tests depend on catching.

The cache test for missing scripts gets a real change in what it checks. Today it loads a.txt and b.txt, which declare classes A and B, and checks that the count is 2. It frees everything, checks that the count is 0, reloads a.txt and checks that a.txt has been read twice. Checking for 0 only shows that freeing emptied the registry. Checking the count after the reload is stronger: it must be 1. That shows B's class went with the free, and that A was not left behind and registered twice. I plan to check the count and the read count together as one pair, so a failure shows both values. I will also add a comment explaining why the expected count is 1.

The bucket-hash test now puts its three cases into one vector comparison. The cases are the two signed-byte strings and the long key whose single-precision product rounds down to 268500992. The expected values stay the same, and the comment about rounding merges into the opening one. The same tightening happens in the parser tests. A small helper there returns the shape and the problem codes as a pair, so the test states the exact codes reported. It no longer just checks that a code appears, and a clean parse must report nothing at all.

The fixture order matters most here, because a later test would pick up any class or registry state left behind. The cache test guards against this by pinning a count of exactly 1 after the free and reload. Inserting both files in one call is only a tidier way to fill the source. The helper's files and reads maps need to keep working like the old source's did.